The main window's title uses an old name ("Orçamentos, Relatórios e Notas de Serviço"), and with a project open it shows "Relatórios: " and the file. Titles should use the program's real name, the same one the About box and closing question give. With a project open, the alignment file should follow that name.

Right now this header defines two captions on its own. kMainCaption is the old long title, and kProjectCaptionPrefix "Relatórios: " goes in front of the alignment file in updateCaption. So the window names the program differently from the About box and the closing question. The project caption doesn't even start with a program name. The cause is a duplicated literal. The fix is to point kMainCaption at program::kName, which means pulling in ProgramInfo.h, rather than typing "Quantitativos e Orçamento" again and letting it drift a second time.

I'm replacing the prefix with a separator, " - ". updateCaption then builds the name, the separator and the file. An empty AlignmentFileName still shows the bare name. The tests in MainWindowTest and StartupTest that compare window titles need updating. They should pin the name alone with no project, and "Quantitativos e Orçamento - /projetos/…alg" with one loaded. That includes the case where the reader errors but the file name was set.